A new MDI child window that has no saved bounds can open partly outside the MDI area. When it is wider than the area, the area's own placement pushes part of it off the left edge. New windows should open fully inside the visible area, shrunk if they don't fit. Windows that restore a remembered place should keep that place.

Today TMDIChildForm::showEvent applies initialBounds_ when they are valid. Otherwise it leaves the window wherever QMdiArea put it, and for a window wider than the viewport that spot is partly left of the area. I want a private KeepInsideArea step for that case. It clamps the size to the viewport (but never below minimumSize) and then moves the left and top into range, with neither going under 0. It does nothing when there is no area, when the area is hidden (a hidden area places its windows only when it shows), or when the window is minimized or maximized.

I can't clamp unconditionally, because subclasses like TSingleChildForm set their own stored rectangle in showEvent before calling the base. So a protected PlaceAt sets ownPlace_, and the base skips the clamp for those windows. The test should open a wide window into a visible area and check that its geometry lies inside the viewport.